The 640x480 game screen size is written out in many separate places: bare 640 and 480 literals in the headless host, text-window state, marker limits and startup checks, while the SDL host keeps its own local width and height aliases. These can drift apart without anyone noticing. I want a single shared screen-size definition that every host and engine part uses, with no change in behaviour: same canvas sizes, message-box scale and cursor scale.

Right now the SDL host builds its screen surface from file-local kWidth and kHeight, which alias kGameWidth and kGameHeight. It divides InputViewport().w by kWidth to get the integer message-box scale, clamped to at least 1, and the double cursor scale, clamped to at least 1.0. Other places spell the size as literals: HeadlessHost's screen, WindowPictureState's blank size, the three TextWindowState surfaces, the marker limits in TextWindow, and the desktop and display-mode checks in Startup. I plan to put one pair of screen constants in the gdi layer, next to the rectangle type, and point all of these at it. The gdi layer is the lowest place that every user already depends on. Keeping a game-level alias would leave two names for one fact.

In this file I drop the local aliases and use gdi::kScreenWidth and gdi::kScreenHeight directly. The viewport rectangle here is probably now the shared gdi Rect, so its width field is width rather than w, and both scale computations need that rename. The scales must come out the same as before: integer division for the box, and double division clamped to at least 1.0 for the cursor. I still need to check whether kGameWidth has other users or can go. A test should confirm that the host screen stays 640x480 and that the scales match at viewports of exactly 640 wide, 1280 wide, and narrower than 640, where the clamp to 1 applies.